The metrics mode of the digest tool prints each second's observations as "second name value type" lines. Building that output costs more than it should, because a fresh string is made and formatted for every line of every sample. The output must stay byte-for-byte the same. The tool processes many seconds, so this per-line overhead adds up.

Right now MetricsMode::OnSample builds a new local std::string for each sample. For each point it appends the result of fmt::format("{} {} {} {}\n", ...), which creates a temporary string per line and re-renders s.timestamp each time, even though the timestamp is the same for the whole sample. The fix is to convert the timestamp once per sample with std::to_chars into a small stack buffer. Each line is then assembled by appending into a member string that gets cleared and reused, so its capacity carries over between samples. This also drops the fmt dependency from this file. I append sp.type with push_back, which assumes it is a single char; with {} fmt would print a char as a character too, so the output matches, but I still need to confirm the field's type.

The timestamp buffer is 16 bytes. I'm ignoring the to_chars error code, so I need to confirm that the timestamp type always fits. It probably does for a seconds count.

A test should check the exact line format for a multi-point sample. It should also check that a second sample does not carry over text from the first, since the buffer is now reused.